Files larger than 2 GB cannot be handled through the stream layer. Seeking to an offset past 2 GB, asking for the current position, or asking for the length of such a file gives wrong answers or fails, because positions are 32-bit throughout. Files past 4 GB are affected as well. Both file-opening paths need to work: the one behind CKWFile and KWStreamOpenFile. Each should seek from every origin, report its position, and report its length correctly for such files. Memory streams and the archive's fixed 4-byte record fields must keep working as before.

Right now every position in the stream layer is an int32_t. The back end's seek takes and returns one. FileSeek passes the offset straight to ::_lseek, whose offset and result are 32-bit, so an offset past 2 GB cannot even be expressed. KWStreamGetPos, KWStreamSeek and KWStreamLength all carry int32_t through their arithmetic. A length of 4 GB plus a few bytes therefore wraps or comes back negative and is treated as failure. The cause sits at the bottom, in the seek contract of KWStreamBackend. It then repeats in each layer above it.

I could add a separate 64-bit seek entry point beside the old one. But then there would be two contracts for every back end, and the buffered logic in KWStreamSeek would have to pick between them. Widening the one seek function pointer to int64_t for both offset and result is simpler and leaves no 32-bit path to misuse.

On Windows the CRT call that takes 64-bit offsets is ::_lseeki64. There are two file back ends: this file's FileSeek and the one used by CKWFileStream. Each repeats the mapping from KWSTREAM_SEEK_* to SEEK_* whence values. I'll put the mapping and the _lseeki64 call in one exported helper declared in the stream header. Both FileSeek functions then just forward to it. The helper also turns any negative result into exactly -1, so callers see one failure value.

The memory back end keeps its limits. It still rejects a result below 0 or above kMaxPosition, and still stores the position as uint32_t. Only its signature and arithmetic change. Once offset is int64_t, md->position + offset and md->length - offset are already 64-bit, so the explicit casts can go. The end origin keeps its odd meaning of length minus offset.

In KWStreamGetPos the read-ahead count is still subtracted and the pending write bytes, cursor minus bufferBase, are still added. Those now land in an int64_t, so the int32_t cast on the pointer difference goes away. KWStreamSeek's `seen` fallback and KWStreamLength's saved position must be int64_t too. Otherwise a stream sitting past 2 GB would restore the wrong spot after a failed seek or a length query.

Callers need a look. CKWFileStream::Seek and GetLength have to widen; GetLength still maps failure to 0. The archive is the awkward one, because its record start and end are 4-byte fields. Rather than silently truncate, I'll route its KWStreamGetPos and KWStreamLength results through a small conversion. Anything outside 0 to INT32_MAX becomes -1, which its existing failure checks already handle. Other users of these functions probably still assign to 32-bit variables and should be checked.

The test should build a sparse file by writing one byte just past 2 GB and one just past 4 GB. Its length should be exactly 4 GB plus 8. Through both CKWFile and a stream from KWStreamOpenFile, it should check the following:
- the reported length;
- a seek from begin, current and end, each returning the expected absolute position;
- the bytes read there, including the zero filler;
- KWStreamGetPos after each read, which exercises the read-ahead subtraction above 4 GB.

A final read at the end should return 0 and set end-of-file.